A self-extracting archive can have one entry whose stored name is damaged, so it no longer matches any file in the archive's list of stored files. We need a pinned-down result for that case. The files around the bad entry should still be restored. The report should name both the stray entry and the listed file that went missing. The run should end with a failing exit status rather than claiming success.

The restore tests already cover damage that cuts an archive short: the files before the damage come back and the rest are named. Nothing covers a bad entry name, where the data is whole but the name fails to match. I build a standalone with a.txt, b.txt and c.txt under one password. I take the last occurrence of "Vlt~000002.tmp" in its bytes, which is probably the entry's own name rather than the list's, and change its final character to 'q'. Opening must not mark the form Corrupted, because the damage should only surface during the restore. If the restore instead stops at the first mismatch or reports the wrong thing, that needs fixing alongside this test.

The test pins down the exact report. There are two "not restored" lines, in order. The first names the entry "Vlt~000002.tmq" under the source folder, saying the list of stored files does not name it. The second names "Vlt~000002.tmp" under the destination folder, saying the archive holds no entry of this name and hinting at a damaged name. The test also checks that only a.txt and c.txt are restored, with contents "A" and "C", so the damaged entry's data is never written under either name. Finally, ExitStatus must be 1. Checking the files on both sides of the damaged entry shows the restore carries on past it instead of treating it as the end.